The messages that resuming an interrupted delete-while-restoring run shows are hard-coded Japanese, built by gluing string fragments around paths and numbers. A user running in another language still gets every refusal in Japanese, and translators can't handle them, because each sentence is split into pieces whose order is fixed in code. The resume refusals should become translatable whole sentences with placeholders, including the common "nothing changed" tail. Any message it shares with the normal restore and split paths, such as a bad output name, a missing piece or a size mismatch, should read the same wherever it appears.

The resume code builds its messages by concatenating Japanese fragments with paths, piece names and grouped numbers. Examples are the symbolic-link refusal in OutputToContinue, the record checks in RecordOfOutput, the proof failures in FindUnproven, and the long prefix-too-short message in ResumeRestore. Many of them end in kNothingChanged, a bare "。何も変更していません" appended with +. None of this passes through any translation lookup, so the resume path can only speak Japanese.

The fix needs whole sentences in the catalogue. A translator can't reorder "復元先のファイル " + path + " が記録より短くなっています…", but can reorder a single format string with %s slots. So each message becomes one N_()-marked literal handed to FormatText, with its arguments in a brace list. Splitting long literals across adjacent string pieces keeps the line width down while the compiler still sees one msgid. For numbers I keep GroupDigits and std::to_string and pass their results as strings, so every placeholder is %s. The prefix-too-short message has six arguments, with found and the grouped value repeated, and the order has to match the sentence exactly.

I keep kNothingChanged as a separate marked constant rather than folding it into every sentence. Folding it in would double the catalogue entries for the same tail. It is marked with N_ only, so the catalogue tool extracts it, and I call Translate(kNothingChanged) where it is appended. Forgetting Translate there would silently leave the Japanese tail on an otherwise translated line. That is the edge to watch in RecordOfOutput, the piece-not-deleted refusal, and the FindUnproven caller. Gluing a translated prefix to a translated suffix is a small compromise, but the split file already does the same with kNothingWritten.

Several messages are shared with the normal restorer: the bad output name, the missing first piece, the "next file missing" case and the size mismatch. Today the missing-piece and size messages are assembled from kMissingText and kSizeText, and the bad output name from its own literal fragment. They should come from shared helpers in the engine texts header, BadOutputNameText, PieceMissingText, NextPieceMissingText and SizeDiffersText, so both paths yield one identical translatable string. The restorer file makes the matching switch, and the engine texts header needs a look to confirm those helpers exist and keep the current wording. The symbolic-link and same-as-piece sentences also appear in the restorer. I'll use byte-identical msgids so they collapse to one catalogue entry. I also need to include the translate header here.

Some edge cases need care. A path could contain a percent sign, so FormatText must substitute arguments without rescanning them as format specifiers; I should check that. The piece-not-deleted message indexes names with next_piece - 1 inside the argument list, same as before, so its bounds don't change. QuotedPath is still applied where it was before, and the plain *path and *output arguments stay unquoted. The user-visible Japanese must come out character-for-character the same when no translation is loaded.

Tests should pin that down. Each ResumeEnd refusal, meaning BadOutputName, NoRecord for both missing and foreign records, RecordDiffers, Unproven, PrefixTooShort, NothingDeleted, NameOutsideSet and PiecesUnusable, should still produce exactly the old Japanese text, tail included, under the default locale. A further test should install a stub translation and check that the sentence and the tail are each looked up and that the arguments land in the right slots.